The simulator's main loop in SimAgent::run wakes up every 100 ms even when it has nothing to do: no datagram, no control line and no pending alarm. An idle simulator should sleep until input arrives, an alarm comes due or a stop signal is delivered, and burn no CPU otherwise. Waking up only on real events must not cost responsiveness to stopping. A test's exit closes the control channel and sends SIGTERM at the same moment, and that signal must always end the loop, even if it arrives just before the simulator goes back to sleep.

Today run() asks snmp_select_info for descriptors with block set to 0 and a starting timeout of 100 ms. It shortens that timeout to the delay filled in by get_next_alarm_delay_time only when that call returns 0 and the delay is sooner, and then calls select. So even with nothing pending, the loop polls stop and m_device.quit ten times a second. That periodic wakeup is the only reason a stop signal is noticed promptly, because the handler presumably just sets stop and select returns EINTR if the signal lands during the wait.

To remove the poll, I start with block set to 1 and a zero timeval, and let snmp_select_info decide whether anything needs a timeout. If get_next_alarm_delay_time returns nonzero there is an alarm. I clamp a negative delay to zero, take it when blocking was requested or when it is earlier than the library's timeout, and clear block. With block still set, the wait gets no timeout at all. The control fd is added to the read set as before.

Waiting without a timeout opens a race. If SIGTERM arrives after the `!stop` test but before the wait begins, the handler runs, the wait then starts, and nothing ever wakes it. Closing the control channel usually makes controlFd readable, but I can't rely on that ordering, and there may be no control fd at all. I could keep a short timeout as a safety net, but that is exactly the wakeup I'm trying to remove. A self-pipe would need the handler itself changed, and I'd need to check where that handler is installed. pselect solves it locally. I block SIGTERM and SIGINT around the loop with pthread_sigmask, and I pass a mask with both unblocked only for the wait itself, so any pending signal is delivered atomically inside pselect and returns EINTR. The loop then continues and sees stop. The timeval has to become a timespec. I restore the saved mask on exit, and every way out of the loop (break or the loop condition) falls through to that restore.

A test should start the simulator idle and send SIGTERM repeatedly at different moments, including right after a control-channel close. It should assert that run returns every time. It should also check that delayed answers and TFTP jobs still fire on time with no traffic arriving, and that an idle process makes essentially no wakeups.